Form1 and the other windows reach past the session object and call the archive core directly to rewrite comments, open sequences, make and extract archives, and read the group separator. Callers should go through the session object only, so the core's state, such as the temporary extraction destination, stays private to the session and cannot be left half-set by a window.

Today Form1 keeps a PodCore reference, m_core, which it takes from session.Core() in the constructor. Its handlers call it directly: RewriteComment in Command1_Click, OpenPodSequence and OpenResponseSequence in RunOpenSequence, MakeCommand and ExtractCommand in the Command3D buttons, and the separator getter and setter. The drag-out and copy paths are worse. They call SetDestination(folder), then ExtractSelected, then SetDestination(-1), so they manage the core's state themselves inside a BusyScope. The windows already hold a session for busy tracking and signals, so a second route to the core is redundant and lets callers bypass it.

I am renaming ArchiveSession to Session. Form1, Form8, Form9, Form12, Form13 and Form14 all change their constructor parameters and members to match, their includes move to the new session header, and their forward declarations name Session. Session has to forward every core call the windows use. Instead of the set-extract-reset triple, it gets ExtractSelectedInto(folder), so the destination always goes back to -1 inside the session. A test should check that the destination is reset after both success and failure, and that the open, make and extract results still come back unchanged.